Every recorded tick writes hundreds of CSV rows, and each row formats the same condition, seed and tick fields from scratch. That repeated work slows down recording for no benefit. Those leading fields should be formatted once per record and reused across that record's rows. The CSV output must stay byte-for-byte identical, including for tables whose columns do not start with condition, seed and tick.

Today appendRow walks every column of the table's schema and calls each column's writer. So for every bubble and every other per-record row, the condition, seed and tick are written to text again. In record they are identical for all the rows that come from one RowValues. My plan is to format those three columns once, through their own column writers, so that the text cannot drift from what a normal write produces. I will store the text along with the offset where each column ends. RowValues then carries an optional pointer to that prefix. appendRow copies the stored text up to the number of leading columns the table shares with condition, seed and tick, in that order, and writes the remaining columns as before.

I match tables by comparing both the writer function and the column name. I compute that count once, lazily, instead of hard-coding it per table. A table with zero matching leading columns copies nothing. The prefix also records the condition pointer, seed and tick it was made from. If a row's values differ, for example a row built for another tick, it falls back to writing every column. Recorder needs a member to hold the prefix, and record fills it in. A test should check that output is unchanged for every table, with and without a prefix, and with a stale prefix.